DrawIfs lets window messages run between blocks of points. If a handler that runs then draws another picture with its own world window, the old run carries on and plots into the new picture. The old run should end instead, and the result should say it stopped.

Today DrawIfs sets the world window and fills the image white. Then it plots in blocks, calling host.ProcessMessages after each block. It breaks out early only when host.Quitting() is true or stopRequested says so, and only while done < total. Nothing notices that a message handler drew another picture and called SetWindow with other bounds. The loop keeps mapping points through that foreign window. I also ignore SetWindow's return value. I will treat a failed SetWindow as nothing to draw and return at once.

To spot another picture, I could add a generation counter to the plane, but that touches the plane type. It is simpler to record ScaleX, OffsetX, ScaleY and OffsetY right after my own SetWindow and the white fill. After messages run, I compare them with the current values. A change counts as a stop, under the same done < total guard, so result.stopped is set. One edge case: a handler that sets the identical window goes unnoticed. That is probably harmless, though the picture would be redrawn. The header comments on DrawIfs and on IfsDrawResult::stopped need to mention this case. The test should have onMessages call SetWindow(0, 1, 0, 1). It should expect stopped set after the first block, with 10 points plotted.